The transfer list looks up its rows by id using a hash that only reads an id's first few bytes. That holds up only if ids are random. Lookups should behave the same for any id, without the list keeping its own hashing code.

Right now `entries_` is an unordered map keyed by `Uuid`. Its `IdHash` copies the first `sizeof(std::size_t)` bytes of `id.bytes()` into the hash, and a comment says random ids make that enough. If ids ever share a prefix, for example time-based or sequential ids, every entry lands in one bucket. Lookups then quietly slow down. I could write a hash over all the bytes, or specialise `std::hash<Uuid>`. But that is more bespoke code for a container that only holds the transfers currently on screen. An ordered `std::map<Uuid, Entry>` needs no hash at all and stays logarithmic, which is plenty here.

This relies on `Uuid` having an `operator<`. It probably does, but I still need to check. `<cstring>` and `<unordered_map>` become unused, and the header needs `<map>`. Display order comes from `order_`, not from the map, so the map's sort order should not change the layout. A test should show, update and remove items whose ids share their leading bytes. It should check that each row is found and that the shown order still follows the input.